Importing iNaturalist CSV exports loses or misreads information that matters for the records. When a user's observation is obscured or private, the public latitude and longitude are only a point somewhere in a cell of roughly 0.2 degrees. Today that point is imported as if it were exact, even when the owner's own export carries the true position. Captive or cultivated observations come in as wild ones, and the positional accuracy is thrown away. Clock times with seconds, like 9:05:00, are rejected. GPX waypoints whose times have no zone are read as the computer's local time, not as UTC.

In the iNaturalist branch of the CSV reader I map only date, time, latitude, longitude, description and place guess. The row reader takes `valor(cLat)` and `valor(cLon)` without condition. A row whose coordinates are obscured therefore gets a position that can be kilometres off, and later locality matching treats it as a real point. The export has more to tell: "private latitude" and "private longitude" in the owner's own download, "coordinates obscured", "geoprivacy" and "taxon geoprivacy", "captive cultivated" and "positional accuracy". I plan to look up all of them with `col.De`, as optional columns.

When the private pair holds anything, I use it and skip the public point. If both private fields are empty, I check whether the row is hidden. That is the case when "coordinates obscured" reads as a yes, or when either geoprivacy column says "obscured" or "private", compared without regard to case. A hidden row keeps no position and sets `r.posicionOculta`, so the import step can report it rather than guess. Only a row that is not hidden falls back to the public latitude and longitude. If just one of the two private fields is filled, the existing check on the pair should reject the row as a bad position, which is what I want. For the yes test I add a small helper that accepts "true", "yes" and "1", because exports differ. "captive cultivated" goes through the same helper into `r.cautividad`.

Positional accuracy becomes `r.incertidumbre` in whole metres. I round up, so the circle is never drawn smaller than the platform drew it. A value of 0 means nothing, so it stays null. Anything unparseable, negative or above 2e9 rejects the row with a message. 2e9 still fits in an int. I also need the Observation.org branch to stay unaffected. Its new column indices remain -1, and `valor` probably already returns an empty string for -1, since `cNotas` can be missing too, but I still need to check that.

The time parser takes `hora.left(5)` and tries "H:mm" and "HH:mm". So "9:05:00" becomes "9:05:" and is rejected, while trailing junk after five characters is silently accepted. A regular expression anchored at both ends fixes both problems. It takes one or two hour digits, two minute digits and optional seconds, which are discarded. QTime then validates the range, so 25:00 is still refused.

In the GPX reader, a time of spec `Qt::LocalTime` is used as it is, which ties the result to the zone of the machine running the import. The GPX schema says such a time is UTC. So I rebuild it as UTC and pass every time through `HoraLocal` with the waypoint's longitude. This also makes Canary Islands points come out in Canary time.

Elsewhere, `Registro` needs the three new fields. The import store needs the hidden and captive states ahead of the other checks, plus the rule that a record matches a stored locality only if it fits inside that locality's circle, when the locality's uncertainty is known. Localities gain a nullable uncertainty. Tests should cover several cases: a row with the private pair used over the public one, an obscured row with no private pair marked hidden and without a position, captive rows, accuracy of 12.3 becoming 13, 0 giving nothing and -5 rejected. Times 9:05, 09:05 and 9:05:00 should be accepted and "9:05x" rejected, and a GPX 1.0 file with zone-less times should convert from UTC.